An end signal sent to the running process does not end the run in order the way the host's "quit" does. A start-up asked to end, by a signal or by the host going away, can also hang indefinitely. Wanted: signals end the run cleanly, and a stuck start-up is cut short after a bounded wait, logged, its start semaphore released, and the process exits with 0. Without this, an interrupted start can leave the semaphore held.

Today RunVpp takes only argv. It covers the log, command line, start semaphore, engine set-up, work loop and the two start releases. It returns -1 for an empty or incomplete command line, and 0 otherwise. It has no notion of end signals. Signal handling has to be installed before any thread starts, so the caller (probably main) takes the signals and hands them in. I add an optional platform::TerminationSignals* parameter defaulting to nullptr, so existing callers and tests keep compiling and behave as before. A signal then feeds the same ordered shutdown path that "quit" uses, rather than a separate teardown.

For start-up I expose kStartUpEndMs = 10000. If an end request arrives during start-up and start-up does not finish within that time, I log it, release the start semaphore and exit 0. The semaphore must not stay held. The implementation and main still need updating. Tests should pin down signal-driven orderly exit, a null signals pointer, and the timeout path releasing the semaphore.